The morphology database reports whether it is usable through a boolean plus a separate French reason string. Elsewhere, file reads, saves and loads are moving to a single success-or-failure result that carries its French message. The database should report its availability the same way, so callers handle every failure alike.

Today MorphologyDatabase exposes isOpen() and unavailableReason(). The reason is a French string that is empty while db_ is set. A caller has to check the flag and fetch the string separately, and nothing ties the two together. Other parts of the code are taking the records Outcome type in place of ok/error pairs: readExistingRecords, readTextFile, seedDataFiles, RecordFile::open, saveAnalysisFile and loadThesaurusLists. This class is the odd one out. I will replace unavailableReason() with availability(), returning Outcome<void>. It is empty on success, and records::failure(reason_) otherwise, so the stored reason stays the single source of the message. I keep isOpen() because the class uses it internally and probably other callers do too.

The header needs to include core/records/outcome.h. The constructor comment must point to availability(). Every caller of unavailableReason() needs a look and must be switched over. A test should pin down two cases: an empty or missing path gives a failure whose message equals the French reason, and an opened database gives success.